Locating a grammar over a text costs too much in a few per-token hot paths. Each dictionary entry is checked pattern by pattern, comparing its codes again for every pattern. Every run sorts a full text-by-number index of its tokens up front, even when it only looks up a handful. Cached token tests are reached by number rather than directly.

I want these look-ups cheaper, with the same results: the same patterns matched per entry, the same first token number for a repeated text, and the same token tests per state. Runs over many texts or with many patterns should spend less time in bookkeeping.

Today `token_number` binary-searches `token_order_`, a vector of (text, number) pairs. `index_tokens` fills and sorts it for every run. Many runs probably look up only a few texts, so that sort is mostly wasted. `tokens_by_length_` already groups token numbers by length, and they are pushed in ascending order. So I first check the length: if it is at least `tokens_by_length_.size()`, the text is no token and I return -1. If the bucket for that length holds at most `kFewOfALength` (16) tokens, I scan it, and the first equal one is the text's first number. Only a larger bucket builds and sorts `token_order_`, on first use. Because `token_number` is const, the vector becomes mutable. I need to check that `index_tokens` or `set_tokens` empties it when the tokens change, since I am removing its filling from there. Otherwise a stale order would survive into the next text.

For patterns, `matching_patterns` compares each pattern's codes and forbidden codes against the entry's codes separately. Instead, each pattern gets `required_codes` and `forbidden_codes` as bits over the run's list of distinct pattern codes, kept in `own_pattern_codes_`. The entry's codes are then looked up once against that list, and each pattern becomes a mask test. Only the first 64 distinct codes get bits. A pattern with any code past that is marked not `masked` and must keep the old per-code check. A code found at position 64 or later contributes no bit, but that pattern is not `masked`, so the full check covers it. Runs that take a shared classification read `TagTable::pattern_codes` through `pattern_codes_`. Whatever builds the shared `patterns` needs a look: it must fill those codes and masks the same way, or shared runs will match wrongly. Keeping the list as a plain vector searched with `std::find` is fine, because patterns are few and added once.

`tests_of_slot_` holds an int: `kNotIndexed` (-2), -1 for no passing token, or an index into the `token_tests_` deque. A deque's elements stay in place while more are pushed at the end, so I can store `const TokenTests*` directly. Null means not indexed yet, and the address of a static `kNoTokenTests` means no token passes. That saves an indexed deque access per state. `TokenTests` must be constant-constructible for that static. Every place that resets the slots must now fill them with nullptr rather than -2. The slots must also be cleared whenever the deque is cleared, or they would point at destroyed tests. `SpareRunParts::tests_of_slot` changes type to match.

A test should pin down four things. First, a text repeated among both few and many same-length tokens yields its first number, and an overlong text yields -1. Second, entries matched against patterns with forbidden codes, and with more than 64 distinct codes, give the same pattern sets as before. Third, shared-table runs agree with self-classifying runs. Fourth, a reused run with new tokens finds no stale token order or token tests.